Many test files repeat the same few lines that write a byte vector to a fresh temp folder as an image file. Some wrap those lines in a local helper and some inline them. This duplication should go, so every test writes its images one way and the tests are easier to read and maintain.

In this test, ReadErrorShowsTheMessageExactly builds its image by hand. It makes a temp folder with the hint "eio", appends "/disk.img", and writes NumberedSectors(6144) through a scoped std::ofstream with reinterpret_cast and a streamsize cast. Other tests do the same thing. Some use local WriteImage or WriteImageFile helpers that differ only in the hint and the file name. I want one shared helper in the testing utilities, next to MakeTempFolder, that takes the bytes, a hint and a file name and returns the path. That is better than keeping per-file helpers.

Here the call only needs the bytes and "eio". That works only if the name parameter defaults to "disk.img", and I still need to confirm that default in the helper's declaration. The ofstream temporary must flush and close before the path comes back, because the test then unlinks the file and turns the path into a folder. Once the inline write is gone, the file no longer uses <fstream>, so that include goes. The test's behaviour stays the same.